The replays page, the practice page and the options pages each lay out their panel in their own way. Each one centres the panel, draws the title and steps past a gap by hand. The copies can drift apart. Each also hard-codes the 480-pixel screen height. All these pages should open the same way from one shared place, so that changing how a page header looks updates every page at once.

Right now ReplaysPage::Draw works out lines as shown + 6. It centres the panel vertically using a literal 480 and calls overlay.PanelFor at kCentreX. It sets x and y to the padding inside the panel, draws "REPLAYS" centred in font 1, and moves y down two line heights. PracticePage::Draw repeats the same steps with its own line count. The options menu already has a file-local OpenPage helper that does this, but it takes an item count and adds the 4 lines inside, so the other pages can't share it. The replays page needs 6 extra lines, not 4.

I'll move the helper onto Overlay and have it take a total line count. It will centre on kWidth / 2 and kHeight instead of kCentreX and 480, which probably gives the same numbers but that still needs a check. The options menu then keeps only a small PageLines(items) for its items + 4. The replays page passes its own lines, so its first run still starts after the title and one gap. A test should confirm that every page's panel position and first text line stay the same.